The round-trip check in the CSV import fuzz harness rebuilds a fresh Katalog on every input so it can export the imported cassettes and read them back. A Katalog is large, and constructing one per input costs more than the CSV reading the harness exists to exercise. That drags down throughput. The check should stay exactly as strict while running much faster.

Right now `lies` calls `std::make_unique<Katalog>()` for every input. It fills the new catalogue with `SetzeStand` from a KatalogStand holding only the newly imported cassettes and the imported sender. Then it exports with `CsvBytes` and reads the result back with `LiesCsv` against an empty stand. The allocation and construction dominate each run. Because `SetzeStand` puts back everything the catalogue holds, one catalogue can serve every input: whatever the previous input left behind is replaced before the export. So I'll keep a single function-local static `std::unique_ptr<Katalog>` next to `vorhanden()` and hand out a reference to it. The `unique_ptr` keeps the large object off the stack. A static also avoids changing the harness entry point.

Everything depends on `SetzeStand` really replacing all state: cassettes, senders, and anything else that `CsvBytes` writes. If it only added to what was there, the re-read counts would drift across inputs. The existing check that `wieder` has as many cassettes as `neu` would catch that, but only as a false failure. I want the comment to state this assumption, and `SetzeStand` probably still needs a look to confirm it.